The struct holding the object names and captions of an output window's selector frames sits in the shared UI namespace under a generic, selector-wide name, which reads as if it applied to any selector. It should carry a name that ties it to the output windows, with no change in behaviour.

Today SelectorNames is declared at namespace scope in orv::ui, beside OutputWindow. It holds the frame's object name and caption, the label, and so on. OutputWindow's protected constructor takes two of them, one for classes and one for teachers. MakeSelectorFrame in the implementation file reads them to build the QGroupBox. Nothing in the name says it belongs to output windows. In a namespace shared by many windows, that invites confusion with other selector code and probably a clash later. Nesting the struct inside OutputWindow would also scope it. But derived windows would then have to spell it OutputWindow::..., so I prefer a plain prefixed name at namespace scope.

The fields and their order stay the same, so aggregate initialisers in the derived output windows keep working once the type name is updated. I need to change the constructor declaration and definition, MakeSelectorFrame, and every derived window or test that names the type; those still need a look. Behaviour does not change. The check is that everything builds and the existing output window tests still find the same object names and captions.